Copying the BRAM from the card into a file is not safe when something else touches that file at the same time. Two copies into the same target can collide over the temporary file. A file that shows up at the target only after the copy has started can still be silently overwritten when "replace existing" is on. Backups do the same when another backup takes the same name. Write failures also say only "cannot write <path>" with no cause. Each copy should either finish cleanly or report a clear reason, without clobbering anyone else's work.

Right now the read path refuses to start if the target exists and replacing is off. After that it knows nothing about what was on disk at the start. At the end it calls `part_.create_for` and treats the result as pass or fail. It then calls `part_.commit(file, replace_existing, &error)`, so with replacing on, whatever sits at the target at commit time gets replaced. That may be a file another process wrote while the card was being read. `create_for` also can't say that a part file for this target is already being written by someone else. That case turns into a generic open error, or worse, the two runs share one temporary. The backup loop before a write has the same blind spot. A name held by a concurrent backup makes the whole write fail instead of moving on to the next numbered name.

I want the part-file helper to report three outcomes from creation: created, busy, or failed. The callers can then react differently. For a read, busy means another copy into the same file is running, so I fail with exactly that message rather than a vague open error. For a backup, busy means I just try the next name, the same way the `exists` result from `commit` already leads to `continue`.

For replacement, I record the identity of the target file at the start, next to the existing-file check, and only for reads. `commit` may then replace only that file. If the file changed or appeared since, it probably reports `exists` and leaves it alone. I also pass the start time, which commit can probably use to judge leftovers or newer files. Backups never replace, so they pass no identity and the current time. A plain recheck at commit time would not work: it cannot tell "the file the user agreed to replace" from "a file someone else just wrote".

Write errors should carry the underlying cause. So I add the helper's I/O error text to "cannot write …". In the backup branch, if `error` is empty I fill it from the I/O error. That lets me drop the conditional formatting of that message.

Tests should cover these cases. Two reads into one target: the second must fail with "another copy into … is running". A target replaced between start and commit must be left as it is. A backup name held busy must roll over to the next suffix. A failed write must include the cause text.